The program cannot be built on a machine that lacks libcurl, because offsite storage and alerting always pull in curl. We want a build without curl to still compile and run its other parts, where the curl-dependent features are just unavailable. This matters for minimal or constrained build environments.

This file includes the S3 and SFTP store headers without any condition. It also defines MakeObjectStore, which returns an SftpStore for OffsiteTarget::Kind::Sftp and an S3Store for every other kind. Both stores probably depend on curl, so this translation unit will not compile or link unless curl is present. I plan to wrap those two includes and MakeObjectStore in a VORLUND_WITH_CURL guard. The alerts file gets the same guard. OffsiteHostFolder has no curl dependency, so it stays outside the guard.

The alerts file keeps its callers compiling through stubs that return an error. Here, I leave MakeObjectStore fully undefined when curl is absent. That means every caller, and probably its declaration in the header, also needs guarding, or the link fails. I still need to look at where it is declared and called. A test should build with VORLUND_WITH_CURL set to 0 and confirm that the build succeeds and that OffsiteHostFolder still prefixes the host correctly.